Finding which byte ranges differ between two buffers keeps every differing range it finds until the whole common length has been scanned, and only then merges them down to the requested count. When single bytes differ far apart all through a large segment, each becomes its own range, so memory grows with the size of the segment rather than with the number of ranges asked for. Memory use while scanning should stay bounded however the differences are spread. The returned ranges should stay the same as today, including for two distant clusters, which must still come back as two ranges.

Today `differing_ranges` walks the common length in `kChunk`-sized chunks. It skips any chunk that `memcmp` reports equal, and `scan_chunk` adds each differing byte through `add_run` with a fixed `kFirstGap`. Everything lands in one vector. Only after the loop does it double the gap from `2 * kFirstGap`, rebuilding the vector through `joined`, until no more than `max(max_ranges, 1)` ranges remain. If differing bytes sit more than `kFirstGap` equal bytes apart, each one becomes its own range. A large segment with scattered differences therefore builds a vector sized by the segment, even when the caller wants eight ranges.

I want to do the same merging while scanning instead of after it. This works because of how a range is formed: it ends only where more than `gap` equal bytes follow. Merging the ranges found so far with a larger gap gives exactly what scanning with that larger gap from the start would have given. So I can keep a running `gap`, pass it into `scan_chunk`, and after each differing chunk double it until the pending ranges fit under a fixed cap, `kMaxPending`. The end-of-scan step then becomes the same operation with the caller's limit. It starts from whatever gap scanning reached, not from `2 * kFirstGap`. I fold `joined` and the final loop into one `join` that takes the gap by reference, so the two places cannot drift apart. A simpler fix would be to cap the vector and drop ranges, but that would lose differing counts. Joining keeps every counted byte.

Memory stays bounded because the check runs after every chunk that differs. One chunk can add only as many ranges as fit in `kChunk` bytes. The final loop still ends for the same reason as before: once the gap reaches the whole stretch, one range is left. There is one consequence I should check with callers. If `max_ranges` is larger than `kMaxPending`, the scan has already merged down to the cap, so the caller can get coarser ranges than before. The existing callers probably ask for far fewer, but I want to confirm that.

Nothing outside this function needs to change. Its signature stays the same. `scan_chunk` gains the gap parameter, and `std::move` needs `<utility>`.

The test should use a buffer of several megabytes with a differing byte every 40 bytes. That gap is larger than `kFirstGap`, so the pending cap is really exercised. With a limit of 8, the test should expect exactly one range from the first differing byte to the last, counting every one. Then I clear the second half and set only the final byte. The result must be two ranges: a lone one-byte range at the end, and a first range whose `differing` count matches all the other set bytes. That shows scan-time merging never joins clusters that are far apart.